The crystal code uses one general vector type for quantities that are not the same kind. Real-space positions and cell vectors in Angstrom, and reciprocal vectors in 1/Angstrom, all share it. Nothing in the types stops code from adding a reciprocal-cell vector to a position, or passing one where the other is expected. The crystal library now keeps these apart as named vector types. This test file for bulk prototypes still uses the old general type for neighbour offsets and bond sums, so it needs to use the real-space type like the rest of the code.

This file holds the prototype tests. Its helper `neighbours` walks the 343 image cells (seven per axis) around atom i. It builds each offset by summing fractional differences times `b.cell[k]` and keeps a `Neighbour` whose `offset` is a real-space vector in Angstrom. The bond-length test sums offsets into a `sum`, and the drawn-lattice test compares an offset with a quarter of the cube diagonal. All of these are typed as the old general vector.

`BulkCrystal::cell` is now a `std::array<Position, 3>`, and the header includes the new vectors header in place of the old one. Arithmetic on `b.cell[k]` therefore yields `Position`. Keeping the local variables as the old type would either fail to compile, if the old type is gone, or need conversions. I change `Neighbour::offset`, the accumulator `r`, the row's `bond`, the `sum`, and the literal `0.25 * Position{a, a, a}` to `Position`. Every one of them is a displacement in the crystal frame, so Position is the right kind.

I prefer this over adding a conversion or alias back to the old type in the test. A compatibility alias would hide the distinction the library change is there to enforce. The test should read the same way as production code. The operations used here are `+`, scalar times vector, vector minus vector, default construction as a zero vector, brace initialisation from three doubles, and `norm`. All of these must exist for `Position`. The other files already use `double * Position`, addition and `norm`, which probably confirms this, but default construction to zero is worth a check.

No behaviour changes, so the existing assertions remain the checks: the coordination counts, the shortest and longest bond lengths against published values, and the zinc-blende neighbour at a quarter diagonal within 1e-9. The test needs to compile and pass unchanged. The longer `EXPECT_TRUE` line just gets reflowed by the formatter.